Across the COM shim sources, early-exit guards are written two ways: sometimes the `if` condition and its single `return` or `delete` sit on one line, sometimes they are split over two. The GUID string helpers (StringFromGUID2, StringFromCLSID, CLSIDFromString, IIDFromString) use the split form, and so do the class factory and test module code. The request is to make all of these short guards read the same, in the single-line form, so the files are consistent and quicker to scan. Nothing about how the code behaves should change.

In this file each argument check is an `if` on one line with its `return` indented on the next. Examples are the null-buffer and size-below-CHARS_IN_GUID check in StringFromGUID2, the null `text` and failed-allocation checks in StringFromCLSID, and the null-pointer and ParseBraced-failure checks in CLSIDFromString and IIDFromString. None of these guards has a brace or an else. That is why joining each one onto a single line is purely a layout change. I keep every condition and every returned code exactly as it is: 0, E_INVALIDARG, E_OUTOFMEMORY, NOERROR, CO_E_CLASSSTRING and S_OK.

I could instead add braces to every guard. That would fix the style in a different direction and make the functions taller. The single-line form already fits the short, flat guard style of these functions, so I keep it. The same reformatting goes into the class factory's Create, QueryInterface, Release and CreateInstance, and into the test module's Counted, ModuleFactory and DllGetClassObject guards. Changing only one file would leave the project mixed.

The one thing to watch is that every joined guard really controls a single statement. If some `if` had a second statement relying on indentation, joining it could hide a wrong reading. In the functions I am touching each guard body is one return or one delete, so nothing changes meaning. A formatter setting probably also needs a look, so that future formatting does not split these lines again. No new test is needed. The existing GUID round-trip and factory tests should pass unchanged, which confirms the change is behaviour-neutral.